The Email and Email as Attachment menu commands pass their sharing service to share() as bare string literals. The file that implements share() keeps its own private copies of those same names. The two can drift apart silently and break sharing. One shared definition should serve both places.

Today the file that implements sharing keeps EmailService and AttachmentService as file-local constants in an anonymous namespace. Only code in that file can see them. The command declarations in declareCommands() live elsewhere, and they call share(QStringLiteral("email")) and share(QStringLiteral("email-attachment")). Those literals merely happen to match. A typo or a rename on either side would send share() a service it doesn't recognise, and nothing would catch it at compile time.

The service names belong with the share() API. So I'm moving the constants into the class as public static const QString members, declared next to share() in the header with a comment saying what each one means, and defined out of line in this file. The anonymous-namespace versions go away. Code in this file that used the unqualified names should still compile, because it is probably member code of QuillaryAppDelegate. That still needs a check. The menu handlers then use EmailService and AttachmentService directly. One caution about static QString initialisation order: nothing should read these constants during static init. A test should trigger both menu commands and confirm that each one reaches the matching path in share().